Applying the shortcut configuration blocks the event loop until the desktop has answered every registration and the keychain has taken the token. A desktop that asks its user before binding shortcuts, or a keychain that prompts, can therefore freeze every other panel command for as long as the prompt stays open. Applying should let other commands, such as the status query and the version query, keep getting answered in the meantime. Two applies must still run one after the other, in the order asked. When the desktop drops the shortcuts on its own, one line in the log should say so.

Today aplicar_configuracion returns an EstadoDeAtajos directly. When it is called off the loop, it hands itself over with en_el_bucle_y_esperar and blocks the caller. On the loop it unregisters everything, registers the list, updates Atajos, calls guardar_configuracion inline, and returns. The registration wait and the keychain write both sit on the loop. A desktop portal that answers later, or a keychain prompt, stalls everything else, including estado_de_atajos and version_de_la_app. The set-up hook's aplicar_configuracion_guardada has the same synchronous shape.

I'll make the apply asynchronous. It returns at once and delivers the status to an AlAplicar callback on the loop. The save goes to the blocking pool through the executor's lanzar_bloqueante, with a weak_ptr to the app so a late job does nothing after shutdown. If no thread can be had, it saves inline rather than not at all. Once the work is asynchronous, two applies could interleave. Then a second call's empty token ("keep the stored one") could read state the first has not finished writing. So I add a Turnos queue to Atajos, with its own mutex, never held together with the state's lock. An apply runs now if none is busy and otherwise is queued. The end of each apply starts the next one. A per-apply lock held across the whole async span is not an option, because the steps hop between threads and the loop, so a queue of steps is the natural fit. There is also a new line for shortcuts the desktop drops on its own, and the status stays the last apply's until the next one.

For this test file, every direct call of aplicar_configuracion(*e.app, …) that used the returned status now needs a helper. The helper e.aplicar calls with a callback and pumps the loop until the status arrives. The environment's llamar also has to wait, pumping, instead of taking the answer immediately, since configurar_atajos no longer answers synchronously. I also want bombear_hasta as a general pump-until helper with a time limit, and esperar_aplicaciones to wait until the turns are idle. That last one covers the save running on the pool after the answer has been given. For the set-up hook I'll write a local aplicar_la_guardada that passes a completion callback and pumps until it fires. The startup tests then assert that it finished before checking the lines.

The other-thread test changes shape. The thread just calls aplicar_configuracion with a callback and records which thread ran it. I join the thread, then pump until the status exists. The test checks that the callback ran on the pumping thread, the loop.

The key new test holds registrations in the simulated service and calls configurar_atajos with token "tok-1". It checks that there is no answer yet and one held registration. It checks that estado_de_atajos still reports the empty earlier state and that the version query answers "0.6.2". A second configurar_atajos with an empty token must not start: after a pump there is still exactly one held registration and nothing registered. After releasing, the first answers exactly once with Ctrl+K and conToken true. The second then starts, and after it is released it answers Ctrl+J with conToken true, because it kept the token "tok-1" that the first stored. The log lines come out interleaved as "configurando" twice, then the two "puesto" lines. After esperar_aplicaciones, the keychain holds "tok-1" and the saved file no longer mentions Ctrl+K, which shows the saves also ran in order.

The last test applies once, makes the simulated service lose its shortcuts with a message, and checks three things. The last log line is PREFIJO_DE_ATAJOS_PERDIDOS plus that message. The status still lists Ctrl+K. A fresh apply puts Ctrl+K back.